Pooled connections are keyed without the client certificate the handshake will actually present. The key reads a value that is normally filled in only during the TLS handshake, so requests that will show different client certificates can share a pool slot. The key should reflect the certificate chosen or configured for the host. The touched sources should also match the project's formatter output.

The substantive fix is elsewhere. `TakeConnections` currently builds the pool key from `m_tls.clientIdentity`, but `PrepareSslContext` is what fills that in, during the handshake, after the lease has already been taken. I will expose the host lookup as `ClientIdentityFor`, declare it in the header, call it from `PrepareSslContext`, and for secure targets take the fingerprint from it when building the key. The same lookup then drives both the key and the handshake, so they should not drift apart. A test should check that two hosts with different configured certificates get different keys, and that a plain-HTTP target gets none.

In this file, the only edit is that the formatter realigns the `known` map in `KindOf`. The `connectionidleseconds` entry is wider than the column the other pairs were padded to, so every pair now lines up to its width. The keys, their `Kind` values, and the lookup logic stay exactly as they are. `KindOf` still returns `std::nullopt` for unknown names and the mapped kind otherwise, so nothing here needs a test beyond the existing ones. The same formatter pass also fixes comment spacing after `m_connections` in the request class.